In a photographed date or code such as 2023-03, blur often makes the hyphen touch the digit in front of it. The segmenter then treats "3-" as a single run of ink, and that run reads as nothing, or as some unlikely letter. The digit and the hyphen both drop out of the text. A hyphen sitting between digits or between letters of a word should also come out as the fullwidth hyphen "－", not as 一. A run like "3-" in "23-0" should read back as "２３－０" so that dates, phone numbers and codes stay intact.

Right now SegmentLine tries to split a run only when the run is a single piece of ink with no label, is wide enough (at least kLeastLetterPairWidth of the character height), and cuts cleanly at its weakest column within the middle half into two halves that both read as Latin. A digit fused to a bar fails that test in two ways. The bar half reads as 一 or －, which is not Latin. And the whole run may not be unlabelled: it can be read as one letter that is far from a good match, which also blocks the split. So I have two changes to make. I'll also count a run as unsure when it reads as Latin at a distance of kUnsureLetter or more. Then I'll keep the split when one half is Latin and the other half is a bar (一 or －), in either order.

Splitting on any bar, or dropping the Latin check, would let Chinese text get broken apart. Keeping one side Latin holds the change to the digit-and-hyphen case. Once the run is split, the bar still has to read as a hyphen. The other changes cover that: place rules that tell 一, — and － apart by length, and a ReadHyphens pass that turns a short 一 between letters or digits into －. That pass is run before ReadNumbersAsDigits.

The test should build a small template containing 一, －, the digits 0, 2, 3, 5 and 8 and a couple of letters, trained on the page font and Liberation Sans. It renders "230" and draws a bar a third of an em long that starts two columns inside the 3's right edge, so the two are fused into one run. Then it checks that the page reads as exactly "２３－０". That pins down the split, the reading of the bar as a hyphen, and that no digit is lost.